The C interface's convert-to-all-scales function and the command-line "all" command each build their own list of target scales for a material: every scale except the input column. The two copies can drift apart, and the C side sizes its capacity check separately from the loop that fills results. Both front ends should produce the same set of targets, and the space check should match exactly what gets written.

Today `morvalen_umwerten_alle` looks up the `Werkstoffeintrag` for `basis->Werkstoff` in `Werkstoffkatalog`. It demands `Skalen.size() - 1` result slots and then walks every column. It skips `basis->SpalteEin` and fills `SpalteAus` and `EinheitAus` on a copy of the base `Skalenwahl`. `Alle` in the CLI repeats that same loop. The slot count and the loop are two separate statements of one rule. They agree only if `SpalteEin` is a valid column, and nothing ties them together.

I'll add one helper that takes the base `Skalenwahl` and returns a `std::vector<Skalenwahl>` of the target selections in column order, skipping the input column. Both callers then iterate over that vector. The C function checks `platz` against the vector's size, so the check and the number of entries written come from the same source. A vector costs a small allocation, but it gives me a size I can check before writing anything. That matters for the C buffer. The helper probably belongs beside `Skalenwahl` or the catalog, where both callers can see it.

Tests should check that the targets are exactly the catalog's columns minus the input column, in column order, with the matching units. `platz` equal to that count should succeed, and one less should return `MORVALEN_FEHLER_PLATZ`. The CLI output should stay the same.